The forum screens and the alert overlay each build plain-text labels by hand, setting the same word-wrap, plain-text format, pixel size, weight and palette colour. The overlays need one shared way to make such a label, so every screen's text looks the same and the setup is kept in one place.

The forum helpers already have a `label` that makes a `QLabel` with word wrap, `Qt::PlainText`, `setPointSize` and a `WindowText` palette colour. The alert code's `centredLabel` repeats all of that inline and only adds `Qt::AlignCenter`. The alert code can't easily depend on forum code, so the helper sits in the wrong layer. I'm moving it into the overlay module beside `setPointSize`, in the `vld::ui` namespace, and keeping `wrap` defaulting to true. `centredLabel` then becomes a call to it plus the alignment.

For forum callers I'll pull the function in with a using-declaration, `using vld::ui::label`. That spares me rewriting each call site. It does mean the forum header now includes the overlay header. The overlay header needs forward declarations for `QColor` and `QLabel`, and the source file needs `<QLabel>`. A test should confirm the label keeps plain text, wraps by default, uses the requested colour and pixel size, and that `centredLabel` is centred.